Each time the app table model is handed a new list of rows, it copies every AppRow into its own storage. Background patches resend the whole list often, so the table pays a full copy of each row for every update. Taking in a new list should cost little per row, without changing what the view sees or which change signals it gets.

Today AppTableModel keeps a QList<AppRow> of its own. The reset path copies the whole incoming list with toList(), the reorder path builds a fresh QList<AppRow>, and insertion copies single rows in. AppRowList is probably implicitly shared, so I can keep the last list handed in alive in a member and hold only a pointer per shown row into it. setRows then becomes a pointer swap plus the same comparison pass as before, and restructureRows and announceChangedRows read from that member instead of taking a parameter. The row() accessor and data() dereference the pointer.

The catch is ordering. In the middle of restructuring, the kept rows still point into the previous list, and they must stay valid until every row has been replaced. So setRows exchanges the member and holds the old list in a local for the rest of the call. When restructuring ends, every pointer must point into the new list. The duplicate-identity reset repoints every row. Arriving rows take their address from the new list. Rows that stay, or that move, probably need repointing in announceChangedRows, because otherwise they dangle once the local is released. I also have to make sure nothing detaches the kept list while the model holds addresses into it.

A test should cover setRows with reordered, arriving and duplicate-identity lists, then drop the caller's copy and read data() for every row. The change signals should be the same as before.